Every row a data set reader fetches is sized only for the query's own columns. When the data set then appends its calculated-field values, each row has to grow again. Rows should come out of the reader with room already reserved for those extra values, so that loading large results does less reallocation.

Today readRows is a static helper that gets the column count from its callers, who pass m_columns.size(). It reserves exactly that many slots in each QVariantList and appends one value per query column. The data set adds its calculated-field values at the end of each row afterwards, so every row probably reallocates once it grows past that reservation.

I'll give the reader a spare-column count that the data set sets through setSpareColumns before reading. readRows becomes a const member that takes the count from m_columns itself and reserves that count plus m_spareColumns. Both callers drop the columns argument. I'm not passing the spare count as another parameter, because that would spread the calculated-field count to every call site. The default of zero keeps the current behaviour. Rows still carry only the query's values, so row contents don't change. Only the capacity does. The data set side still needs a look to set the count from its calculated fields. A test should check that fetched rows keep the same size and values whatever spare count is set.